Scaled bitmap copies made for a zoom the windows no longer use stay in memory until a new copy has to be created. After zooming back, stale copies linger indefinitely. They should be released soon after they stop being used, not only when new copies arrive.

Today ScaledBitmapCopies::find calls dropStale(key, now) only on the path where no matching copy exists and a new one is about to be made, right before the LRU eviction loop. When every lookup hits an existing copy, for example after the user settles on a zoom, that path never runs. Copies for zooms left behind then keep their bytes until some later miss. I want the stale sweep to run on every lookup, so I move it ahead of the search loop, just after now is taken.

To keep the common case cheap, I only sweep when copies.size() > 1. A single copy is the one in use, or will simply be replaced. I need to check that dropStale never discards the entry matching the key being looked up. It takes key, so it probably spares it, but if it did not, the hit path would lose its copy. A test should cycle through zooms and then repeatedly query a single zoom, then confirm the other copies drop once stale, without waiting for a miss.